Mask working files are held as full colour pictures even though only one channel of each pixel carries the mask. That costs three times the memory it needs, and every consumer has to pick the right channel out for itself. Masks should be held as single-channel grey pictures, taken from the blue of the file, throughout sequence playback, composing, and recovery.

SequencePictures keeps its current mask in an Image and hands m_reader, the same reader it uses for layer sources, to ReadFrameMask. Now that ReadFrameMask takes a GreyImage and a reader that yields grey, the class has to follow. I'm changing m_mask to GreyImage and adding an m_maskReader. I could make callers always supply a separate mask reader, but the existing constructor call sites probably pass only a Reader. So the new parameter defaults to empty, and the constructor falls back to MaskReaderOf(m_reader), which reads the file through the layer reader and keeps its blue channel. That preserves how files are fetched today, whether from a test stub or from real decoding.

The fallback must be built after m_reader is set. That is why m_maskReader is declared right after m_reader, since members initialise in declaration order. The header needs import/frame_mask.h for GreyImage and MaskFileReader. A test should check two things: an empty maskReader still reads masks through the plain reader, as their blue; and a supplied maskReader is the one used instead.